When a pupil's marks are saved before the record of their run arrives, each mark takes its problem kinds from what the mark itself says about its set. Once the run record comes in with the pupils' aims, those kinds stay as they were, even when the aims put different kinds on the pages. Counts by kind, such as divisions with remainder on a page, then come out wrong. Marks kept early should end up with the kinds the run's aims actually give their pages.

EnsureRun finds or creates the run row and returns its id, and in the known-run path it may already bail out with nullopt. Nothing there touches marks already stored against that run. Marks saved while the run was still bare carry kinds worked out without the record's aims, so a weighted aim like {60,60,60,60,760} leaves the stored kinds disagreeing with what GroupsOfPage would give for that seed, set and page. I plan to recompute kinds whenever an existing run is ensured. I will read every page of the run joined to its set, to get the set_number and aim. For each page I compute PageGroups with the run's seed, then update marks.kind for positions 1 through kProblemsPerPage using KindAt. I collect all the groups before running the updates so the select and update statements don't interleave. Rekinding every page, not just those marked early, is simpler and gives the same result. Errors go into lastError_ and EnsureRun returns nullopt, just like its other failures.

The new private method needs a declaration in the header. A test should save a mark for page 5 before AddRun with an aim whose remainder count differs from the normal groups. It should then read the database directly and check that the number of kind-4 marks equals the aimed count.